The exception-translation test depends on a generic helper declared at namespace scope in the test file, even though only one test uses it. I want that logic kept inside the test that needs it, so the file holds less shared scaffolding. Every assertion must keep checking exactly what it checks today.

Right now `CodeFor` is a function template in the anonymous namespace. It throws whatever it is given, catches it with `catch (...)`, and returns `TranslateCaughtException()`, declared as `int32_t`. `EachKindBecomesItsHostCode` appears to be its only user, so it probably doesn't need file scope. I'll turn it into a generic lambda, `codeFor`, inside that test. A `const auto&` parameter gives the same deduction as `const E&`, and `throw e` still throws a copy of the decayed type, so a `std::length_error`, a `qel::exception::InvalidArgument` and a plain `int` all reach the handler exactly as before.

The return type is now deduced from the single `return` in the catch block instead of being written as `int32_t`. That is fine because the try body always throws, so control can't fall off the end. The three expectations stay as they are: `std::length_error` maps to 42, `InvalidArgument` maps to `LORVATH_ERR_INVALID_ARGUMENT`, and under `EXPECT_DEATH` a foreign `int` ends the process. Calling a lambda inside the death-test statement works the same as calling the free function did. Nothing else in the file should refer to `CodeFor`, but I'll search the file to confirm before deleting it.